Backups only work when the books are in a local data file. When a unit keeps its books on a server, the backup step says the data file is not open and no copy is made. So a server unit has no dated, checked copies, and it has no file to take back to a single desk. The backup tests have the same gap: in places they assume a local data file. A server's books should be backed up into an ordinary encrypted data file, and every backup test should pass with either store.

The backup code is being taught to copy a server's rows into a new keyed file that opens like any data file. My job here is the backup tests, so they pass with either store the run hands over. Today several of them quietly assume a local file exists at DataFile(t). That assumption fails on the server, where DataFile(t) is only the path the file would have.

The first spot is where a test closes the database and opens it again. In startupBacksUpOnlyWhenLastBackupIsOlderThanADay and halfCopiesNeverCostAGoodCopy, this is a plain TheDatabase().Open(DataFile(t)). On the server that probably opens or creates an empty local file rather than the server store, so the later steps test the wrong thing. I could branch on OnServer() in each test, but TestDatabase already knows how to open its store. TestDatabase is gaining a public Reopen that opens either the server or the file, and its constructor now calls it. Using it keeps the tests free of store details.

The kill test runs backup_helper as a separate process, which only gets the data file path. On a server it also needs to know which server to use. The helper is learning to read a server URL from a settings file in its working directory. TestDatabase writes that file into its temporary directory when it runs on the server. So the test only has to start the helper in t.Dir(). I prefer this to passing the URL on the command line, because the helper then finds the server the same way a real unit does. Without a settings file it falls back to the local file, so the local run is not affected.

Two tests need a real file on disk. backupsOfTheSameSecondAreBothKept copies the data file to make an older backup from the same second. On the server there is no such file, so I copy the delivered database instead, which is a valid keyed file of the same shape. fullDiskIsToldInChineseAndLeavesNoCopy sizes a small file system at half the data file. On the server that size is meaningless, and it could well be zero, which makes the disk useless for the test. What matters is the size of a backup copy. So I add a helper that takes one real backup into a probe folder under t.Dir(), reads its size, and deletes the folder. On a local store this is probably close to the file size anyway. The probe copy must not be left in the backup folder, or it would break the counts the test checks.

What these tests must pin down on both stores: copies are made and pass the check; half copies left by a killed helper are never counted; two backups in the same second are both kept; and a full disk leaves no copy and gives its message in Chinese.